Collecting elements for an object map asks the host about the open project over and over, roughly once per element, which is wasteful and slows large drawings. Collecting should keep the project held open and ask about it at most once per run, as the other run paths already do.

The RAII class that holds the project open currently lives privately in this file. Its constructor calls host.holdOpenProject(), its destructor calls host.releaseOpenProject() only if the hold succeeded, and copying is deleted. Because it is private to this file, ObjectMapTransaction::collect cannot use it, so every element it reads probably triggers its own project query. I'll move the class unchanged into its own header, Remap/OpenProjectHold.h, and include that here and in the transaction source. Then collect gets an OpenProjectHold at its top, so the hold lasts the whole pass. Writing a second copy would let the two drift apart, so one shared header is better.

The test for "asks the host nothing twice" should drive ObjectMapTransaction::collect directly. It should count ACAPI_Environment calls with APIEnv_ProjectID and expect at most one. The existing list and filter counts should stay as they are. It should also check that one key is collected.